Placing the invisible text layer on a page currently requires copying every run of the page and moving the copy onto the page before writing the text operators. That copy costs time and memory for each page of a long document. The text writer should be able to place the runs itself, giving the same output as before while leaving the caller's runs unchanged.

At present, PlaceInvisibleText copies the runs into onPage, calls StretchAndShift on the copy with sx, sy, ox and oy, and passes the copy to InvisibleTextContent. Each page therefore copies every run and every glyph vector just to change six matrix numbers per run. I want InvisibleTextContent to take an optional stretch, defaulting to identity so existing callers keep working, and to move each run's matrix as it writes it: a, c and e scaled by Sx with Ox added to e, and b, d and f scaled by Sy with Oy added to f. This is the same rule StretchAndShift's comment states. I'm putting it in a small struct with an Apply method so the header holds one definition of the rule. Four loose doubles would be easy to pass in the wrong order. PlaceInvisibleText then passes {sx, sy, ox, oy} directly.

The stretched output must match StretchAndShift followed by writing exactly. That includes a run whose scaled matrix overflows a double, which has to be left out in both cases. Probably StretchAndShift should call Apply as well so the two cannot drift apart; that still needs a look. A test should build runs including one at 1e308, compare both paths byte for byte, check one concrete Tm, and confirm the input runs are unchanged.